Very long recordings can run past what a WAV header can describe. Once the data passes the format's 32-bit size fields, the header sizes wrap and the audio is effectively lost. The track detector also only reserves space for a guessed number of half-second blocks, so it could end up allocating on the capture thread. The recording should stop cleanly at the WAV limit, as a normal "Recording Finished", and the detector's storage should be sized to match.

Today the writer never stops. BuildWaveHeader truncates the RIFF size and the data size to 32 bits, so a recording past 4 GiB gets a wrapped header. The detector reserves a fixed kReservedBlocks of 7 * 3600 * 2, which quietly assumes half-second blocks and a guessed 6.8-hour ceiling. CompleteBlock then push_backs unconditionally. If the real block size is smaller, or the recording runs longer, that push_back reallocates on the capture thread.

I want one shared limit, kWaveMaxDataBytes, next to kWaveHeaderBytes. It is 0xFFFFFFFF minus 36, because the RIFF size is data + 36. The writer clamps each write to whole frames under that limit, marks itself full and drops everything after. CRecordInput then treats a full file as a normal stop.

The detector header includes the writer's header and computes reserved blocks from the actual blockFrames, at 4 bytes per stereo 16-bit frame, plus 2 for slack. A static_assert checks that frame counts derived from the limit still fit the 32-bit fields. As a second guard, CompleteBlock only pushes while below capacity rather than grow the list.

The detector must be fed only the samples actually written, not the whole region.

A test should lower the limit to 1002 bytes and check that writes stop at 1000, the last whole frame. It should also check that IsFull stays set and that later writes add nothing. Finally it should check that the header reports 1000, and that a full file's RIFF size is exactly 0xFFFFFFFF.